Several Italian messages shown to users have spelling and accent mistakes. The database connection failure message says "stabilità" where "stabilita" is meant, and "[SI]" where it should be "[SÌ]". The first-start question uses "E'" instead of "È". Other screens have "perchè" for "perché", a doubled "corso corso", and "Ripartizine". These should read as correct Italian, and the startup test's expected texts need to match.

In this startup test file, kFailure and the expected question text in FirstStartOnTheDatabaseWorkstation copy the application's dialog strings exactly. The application itself is getting its Italian fixed: "stabilità" becomes "stabilita" (the participle, not the noun), "[SI]" becomes "[SÌ]", and the apostrophe form "E'" becomes the proper capital "È". The tests compare whole message texts, so they have to carry the same corrected strings. I also update the comment next to dialogs.answer("S") so it still quotes the question accurately.

The change covers more than this file. Notices elsewhere change "perchè" to "perché", "corso corso" loses its duplicate word, and "Ripartizine" becomes "Ripartizione". I should probably search the source for any remaining "E'" or "perchè" so the message text and the expectations don't drift apart. The fix is to correct the literals in both places, with no normalising of strings in the comparison, because the tests exist to pin down exactly what the user reads. Each assertion should match the corrected characters, including the "\r" breaks.